The tagger writes its upload picture, AI_Input_Upload.jpg, straight into the temporary folder that all users share. A link that someone else leaves there could make it write over, or delete, one of the user's own files. The upload should live in a folder that belongs to the user alone.

Right now the upload image goes directly into the temporary folder. This batch grid test spells that out by checking path("tmp/AI_Input_Upload.jpg"), which is probably the fixture's temporary folder. I'm moving the upload into a per-user folder inside the temporary folder. The image tests pin the exact name of that folder, and they also cover links put in the upload's place and pipes put in the place of a picture to read. Once the move happens, the hardcoded path here points at a file that no longer gets written, so the Enter-to-review test would fail.

I don't want to copy the per-user folder naming into this test as well. Instead I'll ask tagging::uploadImagePath() for the location, so the check follows the upload wherever the tagging code puts it. That needs the tagging/upload_image.h include. uploadImagePath() probably reads the temporary folder at call time, so it should still land under the fixture's tmp folder. The assertion keeps its meaning: reviewing a row prepares the upload file on disk.